Each widget loads its bundled UI pictures in its own way, and most hard-code a device pixel ratio of 2.0. The message box icon does this too. Picture loading should behave the same everywhere, so icons stay correctly sized on every display without each caller repeating the same steps.

In QTKMessageBox::InitIcon I look up the picture name with iconPicture(m_icon) and return early if there is none. Otherwise I call m_iconImage.load() on the resolved picturePath and force setDevicePixelRatio(2.0). The menu delegate, checkbox delegate and icon list delegate repeat the same load-then-set-2.0 steps. QIconLabel and QTKStyleButton just construct a QImage and never set a ratio. That spread is the real problem: any rule about how a resource picture should be interpreted lives in several copies.

I will route all of these through one shared loader and give InitIcon the result by plain assignment. I won't keep a local helper like the menu delegate's halfSizePicture. The shared loader probably keeps the 2.0 ratio for these assets, but I need to confirm that. I also need to check whether it changes the rendered size of the label and style button, which set no ratio today, and how it behaves for an empty or missing path. The button now passes selectedPath straight to it without an existence check. A test should check that the message box icon keeps its expected logical size and ratio, and that a missing file gives a null image.